A caller that has already built a server data dictionary just for a new temporary result-set table still pays for a full copy. The folder's table creation copies the dictionary into the table's own, and the caller then frees the original. We want a way to hand such a dictionary over so the table keeps that very object. The table's file should end up with the same dictionary a copy would have given it. The dictionary should be freed with the table, or at once if creation fails.

Today sfTableCreate takes a borrowed TnxServerDataDict pointer. The new TnxServerRootTable builds its own empty dictionary in the constructor, and srtCreateFiles then Assigns the caller's dictionary into it. CreateResultSet even makes an extra TnxServerDataDict when the given TnxDataDictionary is not already one, then copies again. For a caller that builds a dictionary only to feed this path, that is wasted work. I'll add an sfTableCreate overload taking TnxOwned<TnxServerDataDict>. Both overloads forward to one private sfNewTable, so the readonly and in-memory checks, locking and transaction logic stay in one place. sfNewTable gets the raw pointer plus an optional owned one. Right after the table is created, the table takes the owned dictionary, before any files exist. That is why swapping out the constructor's empty dictionary is harmless.

The root table then needs to skip Assign when the dictionary it is handed is already its own. Otherwise it would copy itself. If creation fails, the table goes away with the dictionary it took, or, when the checks fail before any table exists, sfNewTable's own parameter does, which means it is freed at once. CreateResultSet gets a matching overload. A test should check three things. The table keeps the same object. The dictionary read back from the file equals the copy route's, ignoring file IDs. And the dictionary is freed when the table goes, or at once on failure.